The Ctrl+Shift+C and Ctrl+O shortcuts for Configure Selected Devices and Apply Plan are only written out inside the Win32 window's menu code. Other front ends, including a Qt one, and the shared window model cannot show the same keys. They should come from the shared English text table so every front end agrees.

Today the Win32 window builds its context menu with a local helper, AppendEntry. That helper takes an optional wide-string literal for the keys and appends a tab plus those keys to the English label. So the shortcut text exists only at those call sites. I am moving the menu and commands into a core MainWindowModel that both front ends draw, so the key text has to live in core too. Otherwise each front end hard-codes its own copy, and the copies can drift apart. I am putting the keys in kTexts as plain entries, for example "Ctrl+Shift+C" and "Ctrl+O". That form works as the tab-separated hint in a Win32 menu, and Qt can read it as a key sequence. A separate per-platform key table would split one fact in two places.

The table is laid out in the same order as TextId, so the two new ids must go right after MenuSaveListAs in both places. The keys the Win32 accelerator table actually binds in CreateAccelerators still need a look to confirm they match these strings. A test should check that each shortcut text is exactly what the menu label shows after the tab. Where the Qt build runs, it should also check that the text parses to the expected key sequence.